Screen readers have no usable name for several controls in the dialog. The rows, status and random-method info edits do not name themselves by their captions. The sure check boxes read only as "1", "X" or "2", with no hint of which match they belong to. Each should be announced meaningfully, such as "Match 4: X", so blind users can fill in a coupon.

The texts header holds every user-visible string as Ansi messages tied to the dialog template, so the accessible names belong there too, and every front end can draw from one place. The three edits (id::kRows, id::kStatus, id::kInfoPanel) get fixed names, "Rader", "Status" and "Slumpmetod info". I keep them in a small constexpr table of control id and message pairs so a front end can loop over it. For the sure boxes I don't want to hardcode thirty-nine strings. Each name can be built from the template itself: the match label's caption (MatchLabelItem(match)), a space, then the caption of the box at SureBoxId(match, sign). That keeps the names in step if a caption changes.

This needs std::string, since the result is assembled at runtime. FindDialogItem returns a pointer, which I dereference on the assumption that every valid match and sign has an item. Tests should pin the first, a middle and the last box, with signs 0, 1 and 2: "Match 1: 1", "Match 4: X" and "Match 13: 2". The front ends still need a look to wire these names into their accessibility code.